Map objects whose z position is the most negative 32-bit value are placed wrongly, because negating that value overflows. The world-to-renderer z conversion should work for every 32-bit z and match the conversion used by the camera, strats, particles and lights.

When placing map object pieces, world_draw_map_objects casts piece->position[2] to i32 and negates it before dividing by 4096.0f. For the most negative word the negation has no 32-bit result, so the overflow happens before the value reaches float. The same pattern appears in the camera, strat, shadow, light, weather and particle code. So I am adding one shared inline helper in the camera header that converts the 20.12 z to float first and negates afterwards. Every site, including this one, then uses that single conversion rule instead of its own copy.

A local fix that only reorders this expression would leave the other copies free to drift. The streak endpoints that add a velocity in double can stay as they are, because they never negate an i32. A test should check that a piece with position[2] equal to INT32_MIN gets a z of +524288.0f, and that ordinary values give the same results as before.